When the folder picker opens on the user's report folder (for example ~/Zeugnisse), the tree often doesn't show it. If many folders come before it, the row is never selected or scrolled into view, and its parent folders stay collapsed. Separately, the "no medium" hint line wraps the folder path at any character, so a break after the first "/" reads like two folder names. The picker should open with its folder selected, expanded and visible, and the hint should keep the path whole on a line of its own.

Today setOrdner asks the QFileSystemModel for an index of the path right away, sets it as current and scrolls to it. The model reads directories in the background, so at that moment the row for a deep folder often doesn't exist yet. The index comes back invalid, nothing is selected, and nothing brings it into view later. With many sibling folders, like eighty entries under home, the target also sits far down. Scrolling alone does not expand the parents either.

I'll move the select-and-scroll step into one helper. It returns early on an invalid index, expands every parent, and scrolls with PositionAtCenter. I call it from setOrdner, from showEvent (since the widget may get its folder before it is laid out), and from directoryLoaded whenever the loaded path is the current folder or one of its ancestors. I check ancestors with a trailing-slash prefix so that a sibling like "/home/Zeug" does not match "/home/Zeugnisse". The whole step keeps m_intern set so the currentChanged handler doesn't feed the change back. Polling or a fixed delay would be fragile.

For the hint, OhneMediumZeile will switch to rich text. It escapes the hint and replaces the space-bounded cleaned path with a <br><nobr>…</nobr><br> segment. The path has to be HTML-escaped the same way on both sides or the replace won't match.

The test builds many folders before Zeugnisse and waits until the current index is valid and its centre lies inside the viewport. It checks that the index's filePath equals the folder, and that the label text contains the nobr segment.